The team viewer shows a roster's Cost of Team as plain text. Nothing tells the user whether that figure matches the players and staff listed on the sheet, or whether some amount on the sheet cannot be read at all. The viewer should show the team value as the sheet is edited and mark cells that are wrong or unreadable, with an explanation on hover. It should also let the user put the computed value into Cost of Team with one menu command, a Team menu with "Update Cost of Team". Hand-kept rosters drift out of step with their parts, and users want to catch that and fix it quickly.

Today TTeamView holds a RosterSheet in m_sheet and paints cells through paintCell, but it does no arithmetic on them. I want the totals logic kept out of the window, so a separate SheetTotals object built on m_sheet does the work. I hold it in a std::unique_ptr and forward-declare it in the header. That keeps the header light, and the totals() accessor can hand tests a const reference. The window's job is display. A status-bar label shows the status text. It stays hidden until a roster is shown, since an empty window has no team to value. A Team menu holds an Update Cost of Team action that stays disabled until the totals say an update is possible. A paintMark helper draws a small red corner on cells flagged as unreadable or in disagreement, and tooltips on the three team grids ask the totals for the explanation.

One trap is the order of startup. totalsUpdated uses m_updateCostOfTeam, so createTotals has to run after createMenu, and the pointer is still null-checked. A mark can appear or clear in a cell other than the one being edited, so every grid viewport needs a repaint on each update, not just the edited cell. Updating Cost of Team should count as a single change to the sheet, which probably matters for undo. The existing menu-structure test needs the new Team menu added. Further tests should check that the action is enabled only when there is a value to write, and that running it sets Cost of Team.